The database object in the structure layer still carries language-runtime services as its own member functions. Examples are finding a form's user window-geometry file through method-path encoding, running the error-handling method, running project methods by name and running triggers. These tie the database class to the interpreter. The aim is for the database to know nothing of the language layer, while every caller keeps the same behaviour.

Today VQ7Database::RetainUserGeometryFileForForm is a const member defined next to VMethodPath. It encodes the form name with VMethodPath::EncodePartOfMethodPath, picks a folder prefix, and asks RetainQ7Folder(kQ7Folder_WindowBounds, true, this) for the window-bounds folder before adding ".json". The only thing it needs from the database is that pointer for the folder lookup. Because it is a member, the database header has to declare a function whose body lives in language/runtime. ExecuteOnErrorCallback, ExecuteRunnableProjectMethod and ExecuteTrigger have the same problem, and those are moving out as well. I'm making it a free function that takes a const VQ7Database* and declaring it in language/runtime/database_language.h. I prefer that to keeping it a member implemented in another layer, because that is exactly the backward dependency being removed. The include paths change from app/ to structure/ at the same time.

The body stays the same apart from passing database where it used to pass this, so a null folder still gives nullptr. Unlike its siblings, this function does not check database for null. RetainQ7Folder's handling of a null database probably needs a look. Every call site that wrote database->RetainUserGeometryFileForForm(...) has to change. A test should check that the file's path and ".json" name for a project form and for a table form come out the same as before.